The image-list file format is described and implemented twice: once in the game's image module, which reads the lists, and once in the command-line image tool, which reads and writes them. Each side has its own 48-bit real codec, its own copies of the file-type and version constants, and its own plane and record layout constants. The two copies can drift apart without anyone noticing, and then the tool would write files the game rejects or misreads. The format should be defined in one place, so that both the game and the tool share a single description and codec.

Today the game-side image header declares its own Real48 struct with a six-byte array, to_real48 and from_real48, and the stored bytes of the five file types and of version 1.2. It also declares kPlaneCount, kMaskPlane, kRecordBytes (34) and kHeaderBytes (14). Its source file holds the conversion code, a plane size limit of 65536, and a small record parser that pulls width, pitch and height from offsets 8, 10 and 12 and treats each of five four-byte handles as present when any byte is nonzero. The tool has its own versions of all this: Real48 as a bare std::array, encode_real48 and decode_real48, kVersion, and its own mask and plane-count constants. The same facts are written twice, and the header comment repeats the format description as well.

I want a shared header, graphics/pim_format.h, in a pim_format namespace. It will own the Real48 struct, the codec, the type and version constants, the record and header sizes, the plane constants, the plane limit, little-endian helpers and a shape type with plane_bytes. I could make the tool include the game's image header instead. That header, though, pulls in the DOS file layer and the expanded-memory heap, which a host-side tool should not need. So the format gets its own module, and both sides depend on it. In the image header I keep the old names reachable through using-declarations in pimage, so that callers that write pimage::kBkgType or pimage::to_real48 keep compiling. The format comment is replaced with a pointer to the new header.

Some follow-on work is needed. The source file keeps plane_bytes as a wrapper over the shared shape calculation. It still has to give pitch * height + 1, so the extra byte per plane is kept. read_header switches to the shared 16-bit reader, which must stay signed so a negative count is still caught. The now-unused cmath include goes away. The tool's Real48 becomes a struct rather than an array, so anything that iterated it directly must use .bytes. Its tests and any code that used encode_real48, decode_real48 or kVersion need a look and a move to the pim_format names.

Tests should check that the shared codec gives the stored bytes for every file type and for 1.2. They should check that it round-trips values to within rounding, and that zero encodes as six zero bytes. The tool's existing format tests, such as refusing version 1.3 and unknown type bytes, should still pass through the shared constants.